Imported models often show up badly in the viewer. Their native units can leave them far beyond the fog or tiny at the origin. The added camera lands on a later camera key instead of the one the viewer shows first. A model without lights comes out unlit. Each material's texture is lost except one. By default, the importer should frame the model, put the added camera first, light an unlit model, and keep materials apart.

This header holds the import settings, the per-object build data and the stats the command prints. Today scale defaults to 1.0 and simply multiplies locations and vertices, so a model's own units decide whether it fits the viewer's fog. The only help is a warning telling the user to try a different --scale. add_camera takes the next free camera slot, which is usually not the one the viewer opens on. Nothing lights a model that brings no lamps. Nothing records which material a mesh used, so a texture atlas cannot move each object's coordinates into the right region.

I'm making a scale of 0 mean "framed": the model is made 10 units across and centred at the origin. An explicit --scale 1 still keeps the model's units, and ImportStats::applied_scale carries the factor that was actually used so it can be printed. I'm adding a lamps setting, plus a lamps_added count in the stats. I'm also adding a per-object material index that defaults to -1, and named_object has to set it. add_view_lamps must return early when any Lamp already exists. Tests should check the default framing factor, that the added camera takes slot 0, that lamps are added only when the model has none, and the atlas colours.